When a query wire test fails today, the failure message is not useful. It comes from an equality check between two `Value` trees, and gtest can only print them as opaque objects, or as bytes. To see which key or operand differs, a developer has to rerun the test under a debugger or add temporary printing. The query tests should report a mismatch by showing both the actual and the expected parameter or condition tree as readable JSON text. That would make regressions in query encoding quick to find. Behaviour when the tests pass must not change.

Right now the query tests compare wire output with `EXPECT_EQ(actual, parse("..."))`. The parameters come from `parametersValue()`, `findParameters`, `whereOf(...)` and `conditions()`. `Value` probably has no `PrintTo` overload or `operator<<` that gtest can use. So a failure falls back to gtest's generic printing, and that says little about a nested dictionary of conditions. The assertions are correct; only their diagnostics are poor. The bigger cases, such as the where clause with nine keys, `$inQuery`/`$dontSelect` nesting, or pointers and GeoPoints, are where a readable message matters most.

One option is to give `Value` a `PrintTo` or a stream operator in the library itself. That would touch production code just for test output. It would also fix one global format, when the wire format is really what I want to see. Instead, I'm adding a small local helper in the test file's anonymous namespace, `sameValue(actual, expected)`, which returns a `::testing::AssertionResult`. If the values are equal it returns success. Otherwise it renders both sides to JSON text and puts them in the failure message, actual first and then "expected" on its own line. Call sites become `EXPECT_TRUE(sameValue(...))`, and gtest prints the streamed message on failure.

The hard part is rendering. A `Value` can hold objects, dates and GeoPoints, and those are not plain JSON. The same encoder the client uses for REST bodies handles all of them: `PointerOrLocalIdObjectEncoder::objectEncoder()->encodeObject(v)` turns them into the `__type` forms the expected literals are already written in. I then pass the result to `JSONSerialization::stringFromJSONObject`. That means including `keel/objects/Encoder.h`. Using that encoder means the printed output reads like the `parse(R"(...)")` literals, so a failing diff can be compared against the expectation by eye. Encoding runs only on the failure path, so passing tests do no extra work.

Some edge cases need care. An empty dictionary and `"{}"` must still compare equal through `Value::operator==`, which the helper uses directly. That keeps the equality semantics exactly as before. `whereOf(*query).get("Title")` and `.get("$relatedTo")` return values that might be missing or null. The encoder should handle those and print something, not crash. If the encoder throws on a value that cannot be encoded, the failure message would be lost. It probably handles every type these tests produce, but it's worth a look. The helper must stay in the anonymous namespace so it cannot clash with helpers in other test files.

What stays untouched: the plain string comparisons such as `httpPath()`, `httpMethod()`, `sessionToken()`, `cacheKey()` and `sortOrderString()` keep using `EXPECT_EQ`. gtest already prints strings well. The `QueryTest.ACopyIsEqualButIndependent` check on `conditions()["Type"]` versus `Value("Relax")` also moves to the helper, for the same reason. The predicate destructor and absorption changes elsewhere in this batch do not depend on this helper.

There is no new behaviour to test. The point is that every converted assertion still passes exactly as it did, and that the expected literals are unchanged. To check that the diagnostic works, I'll briefly break one expected literal locally and confirm the message shows both sides as JSON. Then I'll revert that edit and not keep it.